The typing test only checks how a full date box hands the focus on and how separators are judged. It does not check how much each box keeps of what is typed, or when a rejected key beeps. Add coverage for the length limits and character rules of a few kinds of box, so that a regression there is caught.

Today typing() opens a window, types a date into general(5) and checks the handover to general(6), then checks separators in box 50. Nothing pins down what a box keeps when the keys overrun it or break its rules. I add three cases at the start of the test: general(1) takes "0123456789a12" and keeps "01234567891", general(11) takes a 17-character code and keeps the first 16, and text1(30) takes "-1500-" and keeps "-1500". After the three I count beeps in fake.journal and expect exactly 3. The comment on the first case says the letter is dropped silently, so the three beeps come from the two overflows and the rejected trailing dash. If a case beeps twice or not at all, the total count catches it.

I keep the cases in a small table of box, keys and kept text, rather than a separate data-driven test. The existing date checks run in the same window, so a second test would repeat that setup. After the count I clear the journal so the later date steps start from zero beeps. I also widen the comment on typing() to say what the test now covers.